On the printer calibration page, each crosshair's coordinate label always sits just to the lower right of its mark. For marks near the right or bottom edge of the paper, the label runs off the sheet or gets clipped and can't be read. Every label should stay readable on the paper.

In calibrationPage, every calibration mark gets a crosshair, and the "x,y" label is placed with its rect at p.x()+1 and p.y()+1, with zero width and height. So the text always starts just right of and below the mark. For marks in the right or bottom half of the sheet, the text probably reaches past the edge of kPaperWidth or kPaperHeight and gets cut off. That defeats the point of the page, which is reading the printed positions.

I'll choose the side by comparing the mark to the paper's midpoint on each axis. Left-half marks keep x+1. Right-half marks move to x−13, which should fit the label's width. Top-half marks keep y+1, and bottom-half marks move to y−3.5, roughly one text line. I prefer this to measuring text width because it needs no font metrics. A mark exactly on the midpoint goes to the flipped side. A test should check that the label rect for each mark in calibrationMarks() stays inside the paper.